TimeLimit can now carry decimals, but the improvement-phase heading and the beam pacing note still print it as a whole number of seconds through "%d", so a fractional limit comes out wrong. The reports should show the limit as it was set: whole values with no decimals, fractional ones in full.

Today print_phase_heading formats settings.time_limit with "%d". Once the setting holds a double, that no longer matches the value it is given, so the text it prints is wrong. The beam pacing message, where print_beam_decisions writes "TimeLimit = %d s", has the same fault. I want one helper, seconds_text, that both places call. It uses "%.0f" when the value equals its floor, so whole limits such as 60 still print as "60". Otherwise it uses "%g", which gives 1.5 as "1.5" without trailing zeros. Putting a fixed "%.2f" in both format strings would be simpler, but it would change how whole limits look and could round away digits the user typed. A 64-byte buffer is plenty for these values.

The helper needs a declaration in the header so the beam report can reach it. A test should check that a whole limit prints with no decimal point and that a fractional one such as 0.5 prints as "0.5".